The table code has drifted from the project's clang-format style. Some brace initializers lack the space before the brace. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat the affected sources and tests so a format check leaves them unchanged, with no change in behaviour.

In the table properties dialog, the `vertical` combo box declaration is split across two lines, even though it fits on one. The `borders` declaration packs its initializer list differently from how the formatter wraps it: the formatter wants the break after `borders` and before `=`, then the list continued with continuation indentation. Related files have similar drift. There are `Target target{` and `DROP_MARKER{` without the space before the brace, and a conditional initializer broken at `:` rather than at `=`. Test calls to `install_table` and the `Weights` instantiation run past the column limit. The COMMANDS array and a `find_if` lambda are also wrapped in a non-canonical way.

The right approach is to run clang-format with the project's existing configuration across these files, rather than hand-editing each spot. Hand edits would drift again. Only whitespace and line breaks should change. No tokens, values or labels move, so choices like "Keep current" and the alignment codes stay as they are. No new behavioural test is needed. The check that matters is that the existing suite still passes and that running the formatter again produces no further changes.